A player, especially one using a screen reader, has no way to look back at what just happened at the table. Moves go by, and unless every announcement is caught as it happens, it is lost. I want a "Cronaca della mano" command, bound to F3 and available in the table's menu, that shows what happened in the current hand and the previous one without stopping the game. The rules text should list F3 with the other keys.

The table window's menu holds four entries today: "Nuovo torneo" on Ctrl+N, "Regole del gioco" on F1, a separator, and "Esci" on Ctrl+Q. There is nowhere to review the play. I'm adding a Cronaca object that the window owns and rebuilds alongside the keyboard and accessibility helpers. It keeps the last two hands and announces each event except a new hand and a hand shown. A new MostraCronaca command opens it, and it must do nothing once the window has closed. The entry goes right after the rules, before the separator, so the menu has five actions and "Esci" moves from index 3 to index 4. It is an ordinary window over the table rather than a modal box, because play has to keep going while it is open. closeEvent must also close its window.

The test for the commands should pin down the new layout: five entries, "Cronaca della mano" at index 2, and "Esci" at index 4. It should also check that the rules text mentions "F3". That rules text lives elsewhere and probably still needs the line added. The same check runs for every way of opening the menu, including the keys and the right button. If it runs anywhere other than over the table, the layout should still not match, as it does today.